The visual review test for notices covers the no-monitor toast but not the toast shown when a cast window has been closed. That message wraps onto two lines, so its layout can regress unnoticed. It needs a reference-image check like the other toasts.

Today the NoticesLook test shows the "no monitor" toast, checks that it fits on the screen, and compares its device rect against the "ui_no_monitor_toast" image. Then it moves on to the HID form. The window-gone toast is never rendered in this test. That is the case I care about, because its text spans two lines. A wrapping or sizing problem there would not show up in the single-line toast.

I'll extend the same block instead of writing a new test. First I dismiss the current toast with Escape and wait until no "UpdateToast" form is open. Without that wait, WaitForShownForm could pick up the old toast rather than the new one. Next I call ShowToast with "STRID_TOAST_WINDOW_GONE" on the UI thread, using a long timeout so the toast stays up during capture. Then I check that the form id is nonzero and compare its GTK window against a new "ui_window_gone_toast" reference image. That image probably has to be generated and reviewed as well.